Serial port selection and opening live only on the main window, and that part of it is hidden, while users set up links in the connection settings window. The connection window needs its own serial port list and open button. These must stay in step with the main window's list and buttons and show the "打开成功" notice there too. Tests should drive the controls the user actually sees.

Today serialPortLists() returns only ui->serialPortComboBox, and serialOpenButtons() returns only ui->openButton. Everything that fills, refreshes or enables these controls walks those lists. setupSerialLink() adds the shown port names to each list, and the poll timer calls showValidPort every 1000 ms. So the simplest fix is to add networkDialog->serialPortComboBox() and networkDialog->openButton() to the returned lists rather than write a second refresh path. The main window's hidden widgets stay in the lists because other code may still read them. showOpenedNotices() only notifies the main window, so I need a second NoticeWidget parented to networkDialog, called dialogNotice, and I show the same text and duration on it.

The order matters here. networkDialog has to exist before setupSerialLink() runs, or both the list accessors and the notice constructor dereference a null pointer. I still need to check where the dialog is created. MainWindow also implements NetworkDialogHost, and the header gains the dialog pointer. The tests should stop finding "serialPortComboBox" and "openButton" by object name and use the dialog's accessors instead. They should check that selecting a port and pressing the dialog's button opens it, and that the dialog's list refreshes on polling.